When the settings folder cannot be created because the user lacks permission on a parent folder, the error only names the folder and gives the system reason. It should also tell the user how to recover. They can point XDG_CONFIG_DIRS at a folder of their own for both the controller and the proxy, or have an administrator create the settings folder and make it writable. Other failures, such as a file in the way, should keep today's message.

Today writeSettingsFile calls createDirectoryWithoutAdminRights on the parent of the settings path. On failure it builds the message inline: "The settings folder", the folder in the error, "cannot be created:" and sys::errorText of the error. The folder in that message is the one where creation stopped, which may be a parent such as the vendor folder. The remedy, though, has to name the settings folder itself, because that is what an administrator would create. So I keep the settings folder in a local and pass both it and the error to a new helper, settingsFolderFailure, in its own system header. The helper can then add the remedy only when permission was denied. Keeping it separate probably lets other callers that create the same folder share the wording.

The message prefix stays the same, so the two not-a-directory cases only gain an empty remedy. The test should pin down the exact text. When the parent cannot be written, the message names the vendor folder with "Permission denied", followed by the remedy that names the settings folder. The two not-a-directory cases must get no remedy at all.